Error lines in the sources quick-add area are built by hand from a warning symbol and red text. Each view builds its own version, so how failures look and get announced to assistive technology is inconsistent across the app. The sources view's error should behave like every other failure message.

Right now buildQuickAdd creates m_errorLine with symbolLine, using the triangle symbol and Color::red(), and hands back m_errorText through an out-parameter. setError then does three things by hand: it sets the label text to the message or empty, sets an accessible name of "Error: " plus the message, and toggles visibility. Chat, settings, optional features and the edit sheet are all moving to the shared FailureNotice widget. Keeping a private copy here would let this view drift, for example in how it announces errors. So I'll make m_errorLine a FailureNotice, set its text style to Caption to keep the small look of this stack, and keep the "errorLine" object name so existing lookups still find it.

setError then comes down to m_errorLine->setFailure(m_error). I'm relying on the notice to hide when given nullopt and to set its own text and accessibility. The old "Error: " accessible-name prefix is now up to the notice, which I should check. m_errorText no longer has a use, so the header member and the declared type of m_errorLine need updating, and the header needs the FailureNotice include. The success line keeps using symbolLine. A test should set an error, check the line is visible and shows the message, then clear it and check it is hidden.